When I disable a Run-key startup entry from the list and enable it again, the command written back is not the one that was there. The list shows the program path without its quotes and without a RUNDLL32 prefix. Re-enabling a quoted path with arguments or a rundll-launched DLL leaves a command that no longer starts the same way. A round trip of disable then enable should put the exact original command back in the Run key.

Today toggleRunEntry works from the programPath it is handed, which is the cleaned-up path from the list. Disabling passes that path to writeDisabledState as the stored copy. Enabling writes that same path back with reg::writeString. So anything the listing stripped, such as surrounding quotes or a RUNDLL32 prefix, is lost on the way through. The fix is to read the real value instead of trusting the displayed one. On disable, I read the command from the Run key with reg::readString and store that. On enable, I read it from the disabled copy under disabledCopyKeyOf(typeCode) and write that back. Both reads fall back to programPath when readString returns 0, so an entry whose value is missing still behaves as before. I cap the read at 1u << 16.

One complication is the enumeration code that finds a value returned by its program after the user disabled it. Right now it calls toggleStartupEntry twice with the fresh value.data. With the new reads, the restore step would bring back the old stored copy and drop the new command line. Instead I give it a direct disableReturnedRunEntry. That function writes the given command as the disabled state and deletes the Run value. The test should toggle a quoted path with arguments and a RUNDLL32 command through the list, once to disable and once to enable. It should check the value is gone after disabling and comes back byte-for-byte after enabling.